The generated test data set has no chart of accounts. It also has no settings that tie a customer to a cost centre, a cost account and a receivable account. Because of that, the cost-journal path cannot be exercised against the fixture: there are no account records to look up or describe, and no customer is configured to post its credits anywhere. Extend the fixture so the cost journal has real data to work with. The chart should hold a receivable, a bank and a cost account, and one Surabaya customer should be wired to a cost centre and cost account against the receivable.

Right now the fixture writer builds several tables. Each table is listed in `table_defs` along with the index files the table of tables does not rebuild, and it has a field layout in `fields_of`. The rows are filled in by blocks inside `write_users`. KARYAWAN and MASTCOS both follow that pattern, each with a single-key index def. `write_settings` emits per-branch numbering rows and then a few global settings such as MAXITT, SAVER and MENIT. Nothing in it writes an account master, and no setting links a customer to a cost posting. So a cost journal run against this data probably finds nothing to post, or fails to look up an account description.

The smallest fix follows the existing pattern. I add a MASTACC table that mirrors MASTCOS, which means an entry in `table_defs` with `false` for the flag MASTCOS uses and one index, MASTACC1 keyed on ACCOUNT. Its layout is ACCOUNT C10, DESCRIP C40, JENIS C1, PULLDOWN logical, NORMAL C1 and KELOMPOK C10. I could write the fields inline the way RELASI does, instead of adding a shell helper like `mastcos_fields`. That keeps the change local unless the shell code also needs the layout, and that is worth checking. The rows are three accounts: 1101 PIUTANG DAGANG, 1110 BANK and 6101 BIAYA PROMOSI. All three have normal side D. KELOMPOK is AKTIVA for 1101 and 1110 and BIAYA for 6101. I set JENIS to "D" on every row and leave PULLDOWN unset.

For the wiring I add two settings rows. GSB00001 holds the cost centre SLS padded to 9 characters, followed by the account 6101 padded to 11. POP_GSB holds the receivable account 1101. The key and the widths have to match what the cost-journal reader expects. The name suggests GSB is the Surabaya branch prefix and 00001 is the first customer there, but I still need to confirm that the reader slices the value at offset 9 with an 11-wide account field, and that RELASI actually contains a customer with that code. Both rows go before MAXITT so the ordering stays grouped.

There are edge cases. The accounts named in the settings, 1101 and 6101, must both exist in MASTACC, or the journal lookup misses. Bank 1110 is included for the payment side. Also, the MASTACC file has to be written with the index that `table_defs` declares, or an index-keyed seek will fail.

A test should generate the fixture and assert several things. MASTACC should have exactly the three accounts, with the expected descriptions and NORMAL/KELOMPOK values. The MASTACC1 index should resolve ACCOUNT 6101. The settings should contain GSB00001 and POP_GSB with the exact padded values. Ideally an end-to-end cost-journal run should debit 6101 under centre SLS and credit 1101 for that customer's credits.